When a station takes a connection number, the leftover broadcast messages for that number's earlier holder are cleared only after the number has already been taken. A message sent to the new holder in that gap can be wiped along with the stale ones. The new holder should start with an empty queue and still receive every message sent to it after it takes the number.

Today EmulatedShell::Attach calls ConnectionTable::Take, and only once it returns does it call MessageQueues::Clear on the new number. By then the hold byte on the record is locked and the record written. A sender that sees the number in use can queue a message in that window, and the later Clear drops it. I want to lock the queue file before the number becomes visibly held and clear it under that same lock. So Take gains an optional MessageQueues pointer. For each candidate number it holds that number's queue, with senders probably waiting on the lock, before TryLock on the hold byte, and clears it only if TryLock succeeds.

If TryLock fails, the held queue is released when it goes out of scope on continue and nothing is cleared. The queue lock has to outlive the record write so that no send slips in early. The StateFile returned by Hold lives until the loop iteration ends, and I want to confirm that covers the write. If Hold fails, Take goes on without clearing. Clear should share ClearHeld. A test should send to a number while another process is taking it and check that the message survives.